Other parts of the program now need to describe a single recorded game as JSON. Examples are the recorder telling interested parties that a game was just committed, and possibly a webhook. Today the only way to get that JSON is `export --json`, which writes every player and every game as one document. I want a way to get one game as JSON on its own. It must be exactly the object the export writes for that game in its "games" list, so consumers see a single, consistent format.

Right now `exportJson` builds each game object inline inside its loop over `games`. It writes the id, playedAt, coop, gameType, map, rules, elapsedTime, the outcome, the undone flag, and then the players array through `gamePlayer`. The opening brace is glued to the separator string ("\n{" or ",\n{"), so nothing outside the export can produce a game object without duplicating those fields. A copy would drift from the export sooner or later. The recorder side, which is probably about to notify others of a committed game, wants one game in the same shape.

I'll move the body into a file-local `game(JsonOut&, const GameRow&)` in the anonymous namespace, next to `gamePlayer`. It will write its own braces. The loop in `exportJson` keeps only the "\n" / ",\n" separators and calls it. A public `gameJson(const GameRow&)` then wraps the same helper in a fresh `JsonOut` and returns its bytes. It gets declared in the header with a comment tying it to the export's "games" list. I prefer sharing the writer over parsing one game back out of a full export or building a QJsonObject separately. Either of those would repeat the field logic, and QJsonObject would lose the exact byte formatting and key order.

The bytes of the full export must come out identical: the brace simply moves from the separator into the helper. A test should check that `exportJson` output is unchanged for zero, one and several games. It should also check that `gameJson` for a game equals the corresponding element of the export, including a null outcome, an undone game and an empty players list.